The Volumes page falls behind the rest of the workspace on keyboard and screen-reader use. Its volume rows sit in a bare layout, so assistive technology never sees them as one named list of volumes. Its error text is a hand-styled red label, built separately from the error text on the Rules, Apps and Settings pages. The "show all volumes" switch should apply the user's change however it is flipped, not only when clicked with the mouse. When the view model reports the stored setting, the switch should update to show it without sending that value back as a new change.

Today VolumesView puts its volume rows into a plain QVBoxLayout called m_rows, with 4 px spacing, and adds each row with addWidget. Nothing groups those rows into one widget, so there is no container a screen reader can name or a keyboard user can enter as a list. The error area is a QLabel that the constructor sets up by hand: caption font, word wrap, selectable by mouse, and red text from TarnwellTheme. renderError then sets the text from the optional message and hides the label when there is no message. The Rules, Apps and General Settings pages repeat nearly the same setup, with small differences, such as the body font there against the caption font here.

I want to fix both at the level of shared components, since the same gaps show up on every page. For the error I'll use a NoticeLabel that takes the optional message directly through setNotice. It probably owns the wrapping, the selectability, the colour and the hide-when-empty behaviour, so renderError shrinks to one call. I still set the caption font here, because this page has used the caption size and I don't want to change how it looks. For the rows I'll use a SelectableList, named "Volumes" through setAccessibleName. I keep the 4 px spacing by calling setSpacing on its rows() layout, add the list with addWidget rather than addLayout, and add rows with addItem. The Rules page gets the same treatment so the two lists behave alike. The click handling on each row, which calls selectVolume, and the m_volumeRows bookkeeping stay as they are.

The switch needs care. It currently listens to ToggleSwitch::clicked, which fires only on user activation. That fits the observe callback, which calls setChecked when the view model reports showAllVolumes. If I move to toggled so that every user-driven change is caught, a plain setChecked from the model would probably emit toggled too. That would start applyShowAllVolumes with the value that was just loaded and risk a write loop. So the model-driven path uses setStoredValue. I expect it updates the displayed state without emitting toggled, but I need to check that in ToggleSwitch before relying on it. The Settings page makes the same switch for its two toggles, which keeps the pattern consistent.

I considered keeping clicked and adding a separate key handler, but that spreads input handling across every page. Blocking signals around setChecked in each observer would also work, but it is easy to forget, and a helper on the switch keeps the rule in one place.

Edge cases. renderList clears and rebuilds the rows. I need to confirm that the clearing code still finds the rows now that they sit inside the list widget and not in a raw layout. I also need to confirm the list handles an empty state cleanly while m_emptyList is visible. When errorMessage goes from a value back to nullopt, the notice has to hide again. The early return taken when m_viewModel is null runs after the toggle connection, so that connection is unaffected.

Tests should check that setting the stored value from the model does not call applyShowAllVolumes, and that a user toggle calls it once with the new value. They should check that the notice is hidden for nullopt and shows the text otherwise, and that the volume list reports the accessible name "Volumes" with one item per volume.